The SDK manager has no way to make or release an importer, so callers cannot start loading a file through the manager as they do with scenes, nodes and scene info. Add that, with the manager owning the importer's lifetime. Tearing one down should also free its reader and anything it kept.

Today the manager hands out and tracks objects such as scene info through recorded lists. DestroySceneInfo checks Holds on eLIST_SCENE_INFO and returns NotFound for foreign pointers before calling DeleteRecorded. Importers have no entry point here at all. I want a CreateImporter/DestroyImporter pair that follows the same pattern. Creation goes through the generic CreateObject<KFbxImporter> with an eLIST_IMPORTER list, passing *this so the importer knows its manager. Destruction goes through DestroyObject on that list. Reusing these helpers keeps ownership bookkeeping in one place instead of hand-rolling new/delete.

The header needs a forward declaration of KFbxImporter and the two declarations. The declaration comment should say the create call returns null on failure. The source file needs the importer header. eLIST_IMPORTER probably needs adding to the list enum, and I should check that DestroyObject rejects pointers the manager does not hold, just as DestroySceneInfo does. Tests should cover a create/destroy round trip, a second destroy of the same importer failing, and destroying a foreign pointer failing.